The main window keeps its own record of which code point the Blocks tab describes. That record sits apart from the panels that actually draw characters. The Library and Favourites panels show placeholder content before their tabs are built. Choosing a glyph style in the character panel has no effect, and copy shortcuts do not reach the panel. The panel should become the one source of truth for the shown character, react to glyph-style changes, and take part in copying.

Right now FmMain stores fShownCp and returns it inline from shownCp(). initBlocks sets it to 0 for the silent U+0000 start. translateMe re-shows the character from it, looking up uc::cpsByCode[*fShownCp] without any bounds check. Comments in the source admit that the showcase's glyph-style signal and its retranslation are not wired up yet. I want the character showcase widget to own what is shown. So I drop fShownCp and make shownCp() ask ui->wiCharShowcase->shown().maybeCp(). A duplicated copy could drift from what the widget draws, and that argues against keeping the member. Startup uses setSilent(0) instead. On retranslate, the code must guard against values at or past 0x110000, because the showcase may hold something that has no cpsByCode entry.

In the header I forward-declare WiShowcase, declare shownCp() out of line, and add a glyphStyleChanged(uc::EcGlyphStyleChannel, unsigned) slot connected to the showcase's signal. installCopyEvents also gets a WiShowcase* so copy events can include the panel. translateMe needs to call translateMe on all three showcases. The Library and Favourites showcases stay hidden until their tabs exist, so no placeholder text shows. A test should walk every tab and check that no visible label or button starts with '[' or '{'. gotoBlockCp also gets a test: it keeps the current character within the same block, switches to tab 0, and ignores 0x110000 and unassigned code points.